A skin whose control entry name contains "]", such as "a]b", loads, but it cannot be saved and read back intact. The entry's name becomes its section header "[a]b]", and the write path refuses or mangles it. A skin that loads must also save. The round trip should keep the name, the class and the section's values.

ReadSkinControls takes the list under [SKINCONTROLS] ("0=a]b:button") and reads each entry's settings from a section named after the entry. A name like "a]b" therefore yields a header "[a]b]", and the reader already accepts it. On writing, WriteSkinControls puts the name back as a section name. The INI store our skin code reaches through TskIniFile is going to behave differently from the framework's TMemIniFile, which refuses "]" in section names and keeps the original text and comments. I want a store that rebuilds its text from the data. Its writes should refuse only what would break the lines: a line break, or "=" in a key. A "]" in a section name is allowed, because the header's closing bracket is found at the end of the line. I also explain these rules in the header comment so nobody swaps in TMemIniFile without thinking.

The test should pin the whole round trip. First, reading "a]b:button" gives one control with IDName "a]b". Then I write it with WriteSkinControls into a fresh TskIniFile and reparse from GetText(). The result should be one control with the same IDName, and it should cast to TskDataSkinButtonControl with FontHeight 20. That proves the section under the bracketed header was found again, not just the name.